When the accountant cancels a posting or unmarks a posted document and types the wrong password, nothing happens and no message appears. They cannot tell whether the action worked. A wrong password should be reported plainly, and nothing should change. Closing the password prompt should still back out quietly. The "Účto" and "Saldo" tabs also give no totals for the working tables. The accountant wants to see how many journal lines there are with their MD and DAL sums, and how many open-item records there are with their amount sum, so a posting can be checked at a glance.

Today `cancelReviewed` and `unmarkFound` use one condition for two cases: `!typed || *typed != ...Password()`. Dismissing the prompt and typing a wrong password both return false without a word. I'll split that condition. A missing answer stays a silent return, because the user chose to back out. A wrong password shows a message with `Icon::Stop` that says the posting was not cancelled, or the document was not unmarked, and then returns false before the script is built. The earlier confirmation question stays as it is.

For the totals I'll add a session method that returns counts and sums for the working tables. The UI could walk the `workingLines()` and `workingRecords()` results and add them up itself. I'd rather have the server do it with one aggregate query per table: `count(*)`, `sum(md)` and `sum(dal)` over kexcdotmp, and `count(*)` and `sum(castka)` over kexcfatmp. That avoids pulling every row just to sum it, and it keeps the arithmetic in one place. The records are counted only when `recordsShown()` is true. Otherwise they stay at zero, which matches the Saldo tab having nothing to show. The new totals bars on both tabs will read from this method.

One edge case is an empty table. `count` gives 0, but `sum` gives NULL. `asFloat` probably turns NULL into 0, but that still needs a look. Tests should check four things: a wrong password shows the message and leaves the posting untouched; a dismissed prompt shows nothing; the sums match what the rules wrote; and records read zero when they are not shown or when the tables are empty.